Save all writes the files without any warning, even when the check pane still lists checks that point at rows in those files. Before saving, the user should be told how many of those checks sit in files that are about to be written, and should be able to cancel. The question should come once per save, not again each time the save retries.

Right now saveAllTables builds a SavePlan and asks RowsToSkip which rows to leave out, then runs the save. It loops, rebuilding the plan whenever a file changed while it was being saved. Nothing in that path looks at checkPane_'s CheckList, so outstanding checks are quietly saved over. I want a count of the checks whose row belongs to a file the plan will write. That means a file marked changed that is not in the skip set. The count should come from a const helper, checksWritten, declared in the header, which also needs <set>. If the pane has no CheckList, the count is zero. I gather the written rows into a set and tally each check through eachCheck.

The question goes after RowsToSkip, so that skipped files don't count, and before the run. A checksAsked flag keeps the retry loop from asking a second time, just as respelling is asked only once per save. Refusing returns false. MaySaveWithChecks probably does not ask at all when the count is zero, but I should confirm that. A test should edit a value with one check left, answer the question with 0, and check three things: exactly one question appears, its text begins "1 value of the files to be saved", and the file still gets written.